The checks on the shipped art and info pages are too strict in one place and too thin in others. The info-page check fails on any "&" in the converted text, so a plain ampersand written as "&amp;" (as in "Zeichensatz & Farbe") counts as an unknown entity. Nothing checks that the licence files named by the built-in fonts' first lines and linked from the info index are actually shipped, or that the Liberation licence text arrived intact. And nothing confirms the info index holds what the options and about pages send readers there for.

The info-page test converts each shipped page with vxhtml_convert and then expects `out.find('&')` to be npos. The intent is to catch entities the converter does not know and left untouched. But a bare ampersand in the output is legitimate: "&amp;" becomes "&", and a page heading like "Zeichensatz & Farbe" then fails the test even though the converter did its job. The check has to tell a leftover entity apart from a real ampersand.

A leftover entity looks like "&", then a run of letters, digits or "#", then ";". So I'll scan every "&" in the output, extend past alphanumerics and "#", and report the position only if at least one such character follows and the next character is ";". A lone "&" followed by a space has an empty run and is skipped. A run that reaches the end of the text without a ";" is skipped as well. The helper returns the position or npos, so the existing EXPECT_EQ and its message stay as they are. A text like "R&D;" would be flagged, but that is unlikely in these pages and arguably worth a look anyway. A stricter check against a list of known entity names would duplicate the converter's table, so I'd rather not.

For the licences, the existing LicenceNotesCountTheFontsInsideThePrograms test already walks `vexa/core/font/builtin` and reads the first line of each .fnt file. I need the same first lines for a new test, so I'll lift that walk into a small function that returns them and have the counting test loop over its result. Its assertions, including the total of 39, stay unchanged.

The new test takes, from each first line, the file name between "see " and the end of ".txt". Lines without that reference, probably the public-domain ones, contribute nothing. I'll assert exactly 23 names, the Liberation-rendered fonts, so a font that loses its reference shows up. It then reads info/index.html raw and collects every target of `href="../licenses/` up to the closing quote. Every collected name must be a regular file under licenses/ in the distribution.

Beyond existence, LICENSE-Liberation.txt itself must hold the Red Hat 2012 copyright line with the Reserved Font Name, the "SIL OPEN FONT LICENSE Version 1.1" title, and the closing "DEALINGS IN THE FONT SOFTWARE.". It must also contain no "?", since that is what a dash turns into when the text goes through a lossy charset. That pins down the content, not just the file name.

Finally, the options and about pages point readers to the info page for more picture sets, charsets and contacting the makers. A converted-index test should find "Weitere Bildersets und Zeichensätze", "avatar003", "Farben ändern", "Kontakt", "fehlerbericht" and "reportmail.ini". The umlauts are written as octal escapes, matching how the converted text encodes them, with a comment giving the readable form. The info page and licenses folder themselves probably need the matching content and files. I should check that index.html really carries those links and sections before relying on these tests. The new code also needs <cctype> for isalnum.